Two synthesiser device tests build the same two-note phrase: A4, then E5 a second after A4 begins. Both then check the recording in the same way, confirming that both notes sounded, sat about a second apart and were at the right pitches. Each test carries its own copy of the phrase and of those checks, and the copies have already drifted in their comments and variable names. Any change to the phrase or the tolerance has to be made twice. I want one shared definition of the phrase and of what hearing it correctly means, used by both tests.

Right now `NotesSoundAtTheirPitchAndTheirExactTimesThenTheDoneNoticeComes` and `APhraseAfterTheLastHasDiedAwaySoundsWholeOnTheRunningOutput` each build a `MidiEventList` by hand. Each has two `PushNote` calls: pitch 69 at tick 0 and pitch 76 at tick 192, both velocity 100 and 96 ticks long. After recording, each test finds the first onset from `before` and the second onset at least `kRate * 3 / 4` later. It checks the gap is 44100 frames within `0.01 * kRate`, then runs `detectedNote` a tenth of a second into each note and expects 69 and 76. The logic is identical. Only the names differ (`first`/`second` against `a`/`e`), and only the first test keeps the comments explaining the exact-sample rendering and the detector.

The fault is plain duplication. The two tests claim the same thing about the audio, namely that this phrase comes out whole, in time and at pitch. When that claim is written out twice it can quietly diverge, and the comments already have.

I'll put two free helpers next to `onset`. The first returns the phrase by value and carries the comment about A4 and E5 timing. The second takes the recorded samples and the `before` index and makes all the assertions. I considered folding the assertions into the test fixture. But the checks only need the sample vector and a start index, not the recorder or the synthesiser, so a free function over `const std::vector<std::int16_t>&` keeps it simple and matches how `onset` and `detectedNote` are already used. I'm keeping the phrase builder separate from the checker on purpose. The tests still have to own the `MidiStreamHeader` and its address, because they compare `done.headers[1]` against `&header`. So the phrase must live in the test as a local, and the header is built from it there.

One edge case matters. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. When the first onset is missing, the helper stops before it dereferences an empty optional, which is the important part. The calling test then carries on to `synthesiser.stop()` in the first test, which is harmless and arguably better for cleanup. The helper has to return void for `ASSERT_*` to compile at all. Failure messages will point at lines in the helper rather than the test. That's an acceptable cost, though a `SCOPED_TRACE` could be added later if it becomes confusing.

Making the phrase `const` in the tests works because `headerOf` presumably takes the list by const reference or builds a header pointing into its data. I need to check its signature. If it needs a mutable pointer to the events, the `const` qualifier would fail to compile, and I'd drop it. The second test's comment is shorter than the first's; both now share the fuller one on the helper. The `onset` tolerance, the 3/4-second search offset and the 1% bound stay exactly as they are, so neither test becomes stricter or looser.

No new test is needed, since this is a refactor of existing tests. What must still hold is that both tests compile and pass against the null sink as before. Each must still fail with "nothing reached the null sink" when no audio arrives, and each must still reject a wrong pitch or a drifted gap between the two notes.